The GUI test for the rectified output's settings refers to the dialog only by the number 150: in its header comment, its test name, and a comment on the per-case chooser. That number means nothing to a reader. It should name the dialog by its role, the rectification dialog, so the test says what it covers.

This test file drives the Qt port. It sets output options on the dialog, rectifies with "纠正", saves through the save dialog, and reads the TIFF layout back with libtiff. Its wording calls the dialog "dialog 150" in three places: the file's opening comment, the test name SettingsChosenInDialog150ShapeTheSavedTiff, and the comment on the Case struct's choose callback. The number is probably a resource identifier. In the Qt port it tells a reader nothing, and a failing test name should make sense on its own.

I'll rename the test to SettingsChosenInTheRectificationDialogShapeTheSavedTiff and reword both comments to say "the rectification dialog". The cases, the Layout expectations and the ReadLayout helper stay as they are, so the test still pins the same behaviour. Anything that filters tests by the old name, such as a CI filter or a script, still needs a check. Other tests in the project may use the same numbering and are worth a look.